Several test files have drifted from the project's code style. Hand-written tables pack many entries onto one line and hand-align trailing comments with long runs of spaces. String literals are split by adjacency and squeezed onto one line, such as a NUL followed by a digit. Constructors are written inline. This makes the files disagree with what the formatter produces, and it creates noisy diffs whenever someone formats a file they touch. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

In the coordinate-parsing tests, the EdgesOfTheShortcut table groups short texts like "0", "-0", "." and "1..2" several to a line. The long numeric cases, by contrast, sit one per line with comments. In SeparatorsWithAnotherRole, the trailing comments are padded out to a shared column, and the NUL row builds std::string("1\0" "5", 3) on a single line. The formatter doesn't leave any of this alone. It breaks bin-packed initializers one element per line, rewraps the adjacent literals, and reduces comment padding to its own alignment. Running it over the file would produce a large whitespace-only churn, so I would rather take that churn once, deliberately.

The risk is meaning, not layout. Split literals such as "1\0" "5" are kept apart on purpose, because "\05" would parse as a single octal escape. Reformatting only moves them onto separate lines and leaves them as two literals, so the explicit length 3 still covers the NUL. I'll check that every row keeps the same separator, text and expected value, that no entry is dropped or merged in the texts array, and that the trailing commas stay.

The same pass applies elsewhere: the line-reading tables, the StringFile and GeneratedPointList constructors, GenerationRunTest's initializer list, and the long EXPECT_EQ in the comma-separator test. Some short rows get packed onto shared lines because that is what the formatter chooses. No test logic changes. The proof is that the suite builds and passes exactly as before, and that a second formatter run over these files leaves them untouched.